Reading a batch record (ReadOmgRecord) and reading a batch's rows (ReadOmgRadRows) each happen thousands of times in a run. Each time, the connection finds the prepared statement again by comparing its full SQL text against the statements it has cached. Each call also builds a fresh parameter vector: the key first, with the house group's condition copied in after it. This per-call overhead adds up on a hot path. These two reads should find their statements cheaply and bind their parameters without building a vector each time. They must still give the same rows, with or without a house group.

Today ReadOmgRecord builds two static SQL strings, `all` and `inGroup`, and picks one by whether the group is empty. It then calls `conn.prepare(sql)` with the QString. That prepare looks in the connection's cache by text. On a hit it erases the entry and hands the statement back; otherwise it compiles. ReadOmgRadRows does the same with its ordered select. Both also build a SqlParams holding the key, append the group's params, and call `stmt.bind(params)`. So every one of the thousands of reads pays for a text lookup and a small vector allocation.

The connection now offers a second way in, KeptStatement. It is made once as a static, is given a slot number when it is constructed, and `Connection::prepare(const KeptStatement&)` finds its statement by that slot instead of by its text. The connection keeps these statements until close and finalizes them there, so a reopened file gets them prepared again. That fits here because both queries are fixed per process. I turn the four static strings into four static KeptStatements. In ReadOmgRecord I keep the shared `select` prefix as a QString and derive `inGroup` from it. The ternary then picks between `const KeptStatement&` values, and `conn.prepare` takes the overload. I could instead have made the text cache faster in general. But the kept form asks nothing of other callers, and the ordinary cache still serves ad hoc SQL.

For binding, I add a small helper, BindKeyInGroup. It calls `bindInt(1, Key)` and then `bindValue(i + 2, Group[i].value)` for each group param. That matches the old order: the key is parameter 1 and HGrupp follows. The key is an int64 here (`at->second`, `CurrentBatch.Recnum`). I should check that `bindInt` takes a 64-bit value so a large Recnum isn't narrowed. The group is probably a single param in practice, but the loop handles any count, and an empty group binds only the key. That goes with the statement that has no HGrupp placeholder.

Edge cases come from the kept-statement side. If both a record read and a nested read use the same KeptStatement at once, the second must get a statement of its own, and the connection's test covers that. A schema change under a kept statement must still report its declared types correctly. `declaredFieldTypes` now compares the re-prepare count rather than the column count, and ReadOmgRadRows reads by column position through StatementRows, so that matters here. Statements are still reset and handed back on destruction through the slot. I also keep the static_assert that column 1 is Rnum and update the comments to say the statement is kept by the connection.

The connection tests cover this part: one handle per opening, a second handle while the first is in use, reading the new file after a reopen, a throw once closed, and declared types re-read after the table is recreated. For these two functions, a test should check that a batch record and its rows read the same, both with and without a house group. It should also read across a close and reopen of another file, to show that the static KeptStatements read the new file.